The pack check that flags clues giving away their answer misses some cases. If a clue word starts with a short stem that begins the answer, it is not caught: "hopping" gives HOP, the start of HOPSCOTCH. The reverse case is missed too: "piglet" starts with the answer PIG. Both should be reported. A short piece that only turns up inside a word by chance, like the "tea" in STEAM, should still pass.

Today SharedStem only reports stems of at least PieceLength, found anywhere inside the other string, in either direction. Short stems such as HOP or PIG are below that limit, so "Game of hopping on one foot" against HOPSCOTCH passes clean. Lowering PieceLength would wrongly catch chance pieces like "tea" inside STEAM. Position is what tells them apart: a short stem that begins the other word is that word's first part, not chance. So after the existing loops I add a second pass, again in both directions. It accepts a stem when it is at least WordLength long, the other word is strictly longer than it, the other word starts with it, and it is not a small word as IsSmallWord judges.

The strictly-longer rule matters. It ensures the match is a true prefix, and an exact match is probably handled earlier. The small-word filter keeps "the" and similar words from matching. Tests should pin down three rows: hopping/HOPSCOTCH reporting HOP, piglet/PIG reporting PIG, and the STEAM clue staying clean.